Extended-key marking (bit 24 of key messages) is decided differently by each input path. The SDL desktop reports it by scan code, and injected keys use their own list. The web page reports nothing of where a key sits. Every driver should mark the same keys as extended, by virtual key and by where the key sits on the keyboard.

Today the SDL driver's ExtendedKey takes a raw SDL scancode and returns true for a fixed set: right Alt and right Ctrl, keypad Enter and divide, the six keys above the arrows, and the arrows. Injected keys use a separate ExtendedKey over virtual keys that covers only the arrows, paging keys, Home, End, Insert and Delete. The two lists can disagree, and the browser driver cannot reuse either one. I am moving the decision into the shared keys code as ExtendedKey(virtualKey, place). The driver's only job becomes saying where the key sits, and SdlKeyPlace maps scancodes to that. In the SDL keyboard case of Translate, I pass the already-mapped virtualKey and SdlKeyPlace of the scancode.

The edge cases are all about place. Ctrl and Alt are extended only on the right side. Return is extended only on the keypad. Divide is always extended. The navigation keys are extended unless they come from the keypad. Injected keys count as kMain. Tests should check that keypad Enter is extended and main Return is not, right Alt against left Alt, and that a keypad arrow is not extended.